The player reports a sound as finished once its late-finish due time passes, and it does this in two places that have drifted apart. In one, the lateness value is clamped so it is never negative. In the other, it is not clamped. The two should behave the same way, with a single, consistent rule for when a sound counts as heard out and how late its report is. That keeps listeners' timing data trustworthy.

Right now watch() runs its own loop over m_lateFinishes. It pops each entry whose due time has passed (now >= due) and sends a Finished event with playedToEnd set and lateMicros = now - due. flushLateFinishes does almost the same thing, but it drains the queue unconditionally and clamps lateness with std::max to zero. It is only called when a final report arrives, just before finishCurrent. Keeping two copies is why they differ. In watch's loop the due check already keeps now - due from going negative, so the clamp only matters in the drain-everything case. Still, one copy is easier to keep correct.

I'll give flushLateFinishes a flag. When the flag is false, it stops at the first entry that is not yet due. When it is true, it drains every entry, as the final path needs. watch() then calls it with false, and the final-report branch calls it with true. I'll update the declaration and its comment in the header to match. The queue is checked at the front, so the condition assumes entries are ordered by due time. That is probably true, but it is worth confirming. A test should check that a not-yet-due entry is held back by watch. It should also check that on a final report every entry is sent first, with lateMicros at zero for the early ones, and that this happens before the current sound's finish.